Tiles lit with different colours at their corners show a visible crease or ridge across each cell, because the quad's seam falls along a diagonal whose ends don't match. When light sits at one corner, it should fade smoothly across the cell with no seam.

Right now BlockSprite::applyCornerColours works out a shown colour for each corner and writes it into quad_. Then it either pushes quad_ into the texture atlas with updateQuad or marks the sprite dirty. The GPU always draws the quad as two triangles split along the bl–tr diagonal. When the two ends of that diagonal differ from the other two corners, each triangle interpolates its own three colours and the shared edge shows up as a crease. The fix is to choose the split per cell. After the corner colours are set, I ask tile_light::splitsAlongFallingDiagonal whether tl–br is closer in colour than tr–bl, and store that with setSplitAlongOtherDiagonal. From then on, every place that sends the quad to the GPU has to use drawnQuad() rather than quad_. That means the atlas update here, plus Sprite's own updateColor, updateTransform and placeWorldQuad, and the SpriteBatchNode insert and sort paths.

I keep quad_ in its logical tl/tr/bl/br form and only rotate the corner names when the quad is drawn. The other route would be to change the fixed index order, but that would affect every quad at once. Getting the order right matters: the flag has to be set before the atlas update, or the first upload would go out with the old split. Ties keep the default diagonal, because the comparison is strict. A test should check that a single bright corner flips the split, that uniform colours keep the default, and that the atlas quad equals drawnQuad().